The code that makes a QImage at a given dpi is written twice. The text-measuring device sets up its 1×1 image one way, and the page renderer builds the page image and sets its resolution the same way again. The two copies can drift apart, so a page could be measured at one resolution and painted at another. The image should be made in one place. Also drop the const-casting wrapper around the twip device.

Right now reportMetricDevice keeps a mutex-guarded map from dpi to QImage. It uses try_emplace to make a 1×1 RGB32 image, and only when the entry is new does it set the dots-per-meter to qRound(dpi / 0.0254) on both axes. ReportPrinter::pageImage repeats that dots-per-meter setup by hand for the full page image. The measuring and the painting should agree on resolution, and today that agreement depends on two copies staying identical. I plan to pull the construction into a function that takes a size in dots and a dpi and returns an unfilled RGB32 image at that resolution. reportMetricDevice will call it with a 1×1 size the first time a dpi is asked for, doing a find followed by an emplace while the lock is held. pageImage will call it with the page size converted from twips and then fill the result white itself, so the function leaves filling to the caller. I declare the function in the header next to reportMetricDevice and forward-declare QImage and QSize there.

The twipDevice helper returned a const pointer, which FonteTwips then had to const_cast back. reportMetricDevice already returns a non-const pointer, so I pass it straight to QFontMetricsF and drop the helper. The cached images still sit in a std::map, so the pointers handed out stay valid as other dpis get added. A test should check that a page image and the metric device at the same dpi report equal dotsPerMeterX and dotsPerMeterY, and that pageImage comes out at the expected pixel size and filled white.